Every Qt program entry point builds the same set of dialog, desktop and clock services by hand, bundles them, and registers the dialogs with the application. The five-line block is copied in several mains, and any change to how services are assembled has to be repeated in each. One shared setup is wanted, so the programs cannot drift apart.

Today this main constructs a QtDialogService, a QtDesktopService that takes the dialogs, and a SystemClock. It packs their addresses into a Services struct and calls app.setDialogs. At least two other mains repeat the same block word for word. The order matters: desktop depends on dialogs, and the Services struct holds raw pointers, so all of these locals must outlive every use of services. Copying the block means every copy has to keep those lifetimes and that wiring right. I'll move the construction into one object, built from the application, that owns the three services, registers the dialogs with app, and hands back references to Services and to DialogService. A free factory function is the other option, but it can't return the bundle easily because the struct points into its own members. An owning object that lives in main's scope keeps the lifetimes as they are now.

In this main, finishInterruptedUpdate and the later code still want a dialogs reference, so I bind a DialogService reference from the new object. Include qtservices.h in place of qtdesktop.h. qtdialogs.h stays included here, probably because other code in this file still uses it, and I should check that. The updater main and the image tool main need the same swap. The image tool only needs services. A test should pin down that the object registers its dialogs with the application, and that the Services it returns point at its own dialog, desktop and clock instances.